A memo's text has to survive the trip into its day's calendar event and back unchanged. If commas, semicolons, backslashes, edge whitespace, blank lines, a trailing newline or a long line come back altered, every sync pass decides the memo changed and pushes it to the server again.

The memo is written into a calendar event with DayCalendar and read back with ReadServerItem. The sync compares the text it reads back with the memo to decide whether a push is needed, so any difference between the two causes a push on every pass. The risky inputs are the characters that calendar text escapes (comma, semicolon, backslash), whitespace and tabs at either end, empty lines inside the text, a trailing newline, and a long line mixing Japanese characters with ASCII, which a writer probably folds. I need to check how the serializer escapes and folds and how the reader unescapes, unfolds and trims, and fix whichever side breaks symmetry. Stripping whitespace on read is probably the usual culprit.

The test should pin down the round trip itself: for each of those texts, ReadServerItem(DayCalendar(date, text, stamp)).text equals text exactly. I'll put it beside the existing ServerTextOfMemo checks.